The preparation fuzz target does not check two things. It never turns on the new option that sets the trim level as dB under the sound's own peak, so that path goes unfuzzed. It also never checks that, with the limiter on, no step reports samples cut at full scale. The limiter is meant to keep every sample under its ceiling through its gain alone, so such a clip report points to a bug. The fuzzer should cover both.

Right now the fuzzer picks options from two bytes: trim, its dBFS level and hold, resample, loudness and so on. After preparing, it reads the samples back and, when the limit is on without dither, checks them against the ceiling. The notes are now structured, each with its text and a clipped flag. The compile side uses that flag to mark a sound as clipped. The fuzzer ignores the flag completely. It also leaves trimFromPeak at its default, so peak-relative trimming never gets fuzzed.

I'll set trimFromPeak from the low bit of the value byte. That ties it to the other values that byte already drives, so no new input byte is needed. trimDbfs already ranges from -20 to -99. Read as dB under the peak, that probably falls inside what ParsePreparationValues accepts, though the fuzzer sets the field directly rather than parsing. Next, with limit on, I'll abort if any note has clipped set, whether or not dither is on. The claim is that the limiter's gain holds from the very first sample, so no step should need to cut. This check may sit awkwardly with dither noise added after the limiter, so I need to look at where notes marked clipped are created. I'll also update the header comment to list this new failure.